The drill only ever plays the table of 2. The wizard's opening line names it, and a single pair of record files holds the best score no matter what was practised. Children need to pick any table from 2 to 10, or all of them mixed, from a menu. Their choice should be remembered for next time, and each table should keep its own record. Switching tables mid-game should save a beaten record and start a fresh game, so progress on one table is never lost or credited to another.

Today the window's load step sets up the countdown and the history. It creates the record files, reads the score and name captions from the fixed fileRecordPunti and fileRecordNome paths, and has Merlin speak a constant introduction that names the table of 2. On exit, esci compares the stored record with lblScore. Only if the score is strictly higher does it write the record and congratulate the child. Nothing anywhere carries a choice of table, so every score lands in the same record.

The drill object now holds the current table: 2 to 10, or tutteLeTabelline. It defaults to 2. So the window's job is to pick a value at load, expose the choice in a menu, and let every table-specific thing follow it. At load I take m_tabellinaRichiesta if one was given, probably from the command line, and otherwise the table last remembered for the child's name via sceltaTabellina. The introduction becomes a function of the table, so Merlin names it through tabellinaName. Record handling moves into loadRecord, which asks recordFilesFor for that table's pair of files, creates them and fills the captions. The credits menu title and its first entry get the table name too, so no text still claims to be about the 2.

For the menu I use an exclusive QActionGroup under a menu bar entry, with one checkable action per table plus one for all tables. Each action's data holds its table number and its object name is derived from tabellinaCode, so tests can find the actions. The triggered handler goes through guarded like the other handlers. showTabellina resyncs the check marks from the drill rather than trusting Qt's toggle. That matters because a refused switch must put the check back on the table actually being played.

Switching is where the edge cases live. If the phase is not Playing, or the same table is picked again, I only resync the menu. Otherwise I remember the new choice for this child first. Then I stop Timer1 so no tick counts the old game down while the record message is up. The exit path's "store if beaten" logic becomes storeRecordIfBeaten, still keyed on strictly beating the stored number, and it writes to the old table's files because the drill has not switched yet. The congratulation is a modal message, and the window may leave Playing while it is open. So I check the phase again and bail out if it changed. Only then do I set the new table, reload that table's record, and zero the drill counts and the three score labels. I also disable cmdNext, start a new game timestamp in the history, restart the timer, have Merlin introduce the new table, pose a problem, and show 00.07.00 on the clock. esci now just calls storeRecordIfBeaten before end(0).

Elsewhere, the record helpers need overloads that take a record-file pair, and the drill header gains the table field. sceltaTabellina, ricordaTabellina and the name helpers live in separate headers that the window now includes.

Tests should pin down several things. The introduction names the chosen table. The menu check follows the drill after both accepted and refused switches. Re-picking the current table changes nothing. A beaten score is written to the old table's files, while a tied score is not written. After a switch the counts are zero, the clock reads 00.07.00, and the new table's record captions are shown. The remembered choice is used on the next load, and an explicit request takes precedence over it.